Decoding a large WebP still, such as a 12-megapixel photo, is slower than it should be when the decoder cannot write straight into the bitmap's rows and has to use a staging buffer. That buffer is ordinary heap memory, so touching its 48 MB costs roughly 12,000 page faults, about a tenth of the decode time. The staging store should be as cheap to fault in as a bitmap's own large store. A failed allocation should still be reported as "WebP: not enough memory for the image".

TOVBitmap::AllocateOneBlock already handles large stores well. At or above kHugeBlock it maps anonymous memory with room for a kHugePage alignment and advises MADV_HUGEPAGE on the aligned part. Otherwise, or if mmap fails, it callocs with kBlockSlack and aligns to kAlignment. The owning pointer goes into rawMemory_ and the aligned pointer into memory_. The WebP staging buffer in DecodeStill is different: it uses make_unique_for_overwrite, so it skips zeroing but still takes every small page fault. That fault cost is the part that matters here.

Rather than copy the mmap/madvise logic into the decoder, I plan to pull it out into a free function, AllocateBlock(size, owner). It returns the aligned pointer, or null on failure, and stores the owning TOVBlock through the reference. The Block alias inside TOVBitmap becomes TOVBlock in the header so both callers share one type. AllocateOneBlock keeps its g_oneBlockLimit check, which stays specific to bitmaps and does not move into the helper, and then just calls the helper. DecodeStill keeps a TOVBlock stagingOwner alongside a raw staging pointer. It checks for null instead of catching bad_alloc, and uses the raw pointer where it used staging.get(). The memory is now zeroed, but for large blocks that zeroing comes free from the kernel.

Edge cases: sizes below kHugeBlock, and mmap failures, still fall back to calloc. The owner must outlive every use of staging, which holds because both are declared in the same scope. A test should check that the returned pointer is 64-byte aligned and zeroed, both below and above the huge-block threshold. It should also check that staged WebP decodes, with and without alpha, give the same pixels as before.